When a fit has bounded records, the boundary report is unreliable. Take F = atan(p) started at p = 2 with p ≥ −1. The first Gauss-Newton step lands on the bound, and later steps move back to the minimum at 0. The fit should then report no record on a bound. With p ≥ 0.5 it should end on the bound and name that record in BoundaryRecords. A record that is fixed (both bounds equal to its value) must never be named. The dense accumulation should also not keep two copies of every point.

Today `HoldRecordsAtBounds()` takes no argument and sets `held_` by matrix index for the current step. It offers no way to let a record go again within the same solve, and it does not know whether the pass is the final one. A record pushed onto its bound by an early, overshooting step can therefore come out reported as on the boundary, even though the fit later leaves it. I want the boundary judged on the final pass only, so `HoldRecordsAtBounds(bool finalPass)` and the report can depend on where the fit actually ends. I will add `released_` to mark records that let go of their bound during a solve. I will add `firstStep_`, true until a step of this fit is accepted, probably so the opening overshoot is treated differently. The function still returns false when the reduced matrix cannot be inverted. Fixed records sit on both bounds by construction and must be excluded from the report.

While I am in this class, the blocked dense update keeps `block_` with the raw derivatives and `blockW_` with W times them, and it adds to the gradient per point. Scaling each derivative by sqrt(W) lets one copy serve both sides of the product, since the product of two scaled derivatives is W d_i d_j. Keeping sqrt(W)·h per point in `blockResidual_` lets the gradient be summed per block. `AddSparsePoint` then no longer needs W, because the values are already scaled. This assumes weights are not negative, which probably needs a check. A zero weight gives all-zero derivatives, and the point is skipped.

The test should cover the atan case with both lower bounds and a fixed first record: it checks the end value, `OnBoundary`, and the exact `BoundaryRecords` list.